When a config wrapper goes away or its converter is lost, client sets that the store acknowledged but that never reached the device disappear without any report. Today only actions dropped beyond the bound get counted. The wanted outcome is that every acknowledged set can be accounted for, as taken, dropped or still waiting, so that the losses reported to users are complete and correct.

Right now the backlog knows only entries. A folding setting replaces its older value in the tail, so one entry can stand for several client sets. An action or kept setting given up beyond its bound either turns into a fold, absorbing an older value of the same id, or is dropped and counted in _dropped. TakeRun hands over changes, and Size counts entries. Neither says how many of the store's sets are still waiting, so the wrapper cannot report what it gives up on teardown. My plan is for each Entry to carry a sets count. When one entry folds into another, the counts add. A running _sets total goes up on Add and comes down on drop and on take. SetsWaiting exposes that total, and a TakeRun overload reports the sets in each run. The old TakeRun stays as a wrapper, so current callers keep working.

I want to count at the entry level instead of deriving the number from Size, because folds would make Size undercount. Every merge path has to carry the sets along: a fold in Add, a barrier absorbing an older stretch value in GiveUpOldest, and settings after it joining the stretch. A test should assert after every step that waiting plus taken plus dropped equals added. It should cover folding bursts, folds stopping at actions, kept settings counting one each, and overflow beyond both bounds.